The app can crash during shutdown. A folder scan for audio files may still be blocked in a file system call that never returns, and when it resumes it reads the list of supported audio extensions after that list has been torn down. Quitting should never crash because of a stuck scan.

audioExtensions() currently hands out a reference to a function-local static juce::StringArray. Static storage like that is destroyed when the process runs its exit-time destructors. The folder scan, probably scanForAudio or code near it, uses this list. If a walk is stuck in a file system call that never returns, we can't join or cancel it before exit. It can wake up after the array's destructor has run and read freed memory.

I'll allocate the array once with new, keep it in a static const pointer, and never delete it. That way it outlives everything, and the one-time leak costs nothing that matters. Trying to join or abandon the stuck thread safely at shutdown isn't workable, because the blocked call is out of our control. Callers still get a const reference with the same ten extensions, so nothing else needs to change. Other statics the scan reads may have the same problem and still need a look. A unit test can only pin down that the returned list is unchanged and is the same object on every call. The crash at exit itself is hard to test.